The setup dialog, the technical settings it opens, and the krix-flatfield tool each drive the sensor units in their own way. The window hands the setup a status-request callback, a unit list and a restart callback. The dialog wires each unit's signals itself. A calibration reaches the units through a separate global route. Units opened from setup should be driven through the module's one sensor session, so that listing, status requests and restarts behave the same everywhere.

Today runSetupDialog reads several separate members off the window. It passes m_window.request to the dialog as a status requester and asks m_window.hardware->listUnits() to fill the dialog's units. The voltages timer calls m_window.request(Voltages) every 2000 ms. A single shot after 1000 ms asks for ReadParameters. After the dialog closes, a detection status schedules m_window.restart after 500 ms; otherwise Reserving is requested after 100 ms. The dialog's wireUnit connects each unit's dataRead signal and its gotoStatus and gotoUnitStatus slots by hand. The flat-field calibration uses the FlatFieldRoute singleton. With that many parallel paths into the same units, each one can drift from the others.

I want the window to expose a single SensorSession pointer and have setup hand it to the dialog through setSensorSession. The dialog then builds its status requester from the session, lets the session wire the listed units (wireListing), and passes the session on to the technical settings. That last step gives a calibration its units without the global route. Here the timers call session->requestStatus directly, and the restart becomes session->scheduleRestart(500). The Reserving single shot is now parented to the session rather than the widget. It still fires even though the dialog is gone, and it dies with the session.

Some cases need care. setSensorSession tolerates a null session, and listHardware skips wiring when there is none. Whether units must still be supplied some other way before listHardware needs a check in SensorSession. A test should show that Voltages is requested while the dialog is open, ReadParameters once, and Reserving or a restart afterwards, depending on the status before the dialog opened.